On Linux, the platform provider offers no drive service, so anything that asks for the drive list, drive type, free space or volume label finds nothing. Windows-style lettered drives should be backed by the Linux mount table, and a slow network mount must not hang the caller.

Today the LinuxProvider constructor builds the mutexes, files, cpu, pointer and other services, then copies each raw pointer into provider_. Nothing fills provider_.drives, so drive queries on Linux have no backend. The drive logic itself lives in its own class, LinuxDrives. It reads the mount info, assigns drive letters and answers GetDriveList, GetDriveInfo and GetVolumeInformation. For remote and user-space filesystems it runs the space query with a deadline, so a stalled mount cannot block the caller. The provider only has to own an instance and expose it.

I build LinuxDrives with its default arguments and add drives_ as the last member, after pointer_, which depends on *x_. The header still needs a matching unique_ptr member that comes after pointer_, so the initializer order agrees with the declaration order and the build raises no reorder warnings. I make no change to the existing services. A test should check that provider_.drives is non-null. It should also check that listing drives from a controlled mountinfo file returns roots like "C:\" and that GetDriveInfo for an unknown letter returns kDriveNoRootDir.